The thing-sector tests currently check sound playback by replacing the sound class's play-mode function slot with a spy. Now that the sound class module is real code, that slot override no longer fits. The templates also point their sound class at a cog record cast to the wrong type. These tests should keep checking which sound modes a thing plays on water entry, splashes, landings and attaching to a lift. They should do so through a real sound class that records what it plays, so the checks follow how sounds are actually produced.

Right now `ThingSectorTest::SetUp` installs a spy on `drevSoundClass_PlayModeRandom` that pushes "sound N" into `gThingCalls`, next to the sector, surface and cog messages. Three tests also give their templates a `soundClass` that is really a `drevCogRec` cast to `drevSoundClassRec*`: `classCog` in the water test, the local `soundClass` in the landing test, and a static one in the attach test. That only works while the play call is a replaceable slot that never looks at the class. The harmless defaults file is losing its sound-class and sound stubs, so I expect the sound-class entry points to become real code and the spy approach to stop fitting. A real implementation would also dereference the bogus class.

I want a small shared fixture piece, `ThingSoundModes`, from the thing test utilities. It owns a genuine `soundClass`, is opened in `SetUp` and closed in `TearDown`, and `Take()` hands back and clears what was played as "sound N" strings. The collision fixture is moving to the same object and parses those strings after the six-character "sound " prefix, so both suites share one way of observing sounds instead of each overriding function pointers. Every template that plays sounds then points `soundClass` at `&modes.soundClass`. The static cog in the attach test goes away. In the landing test the local record stays only because `puppetClass` still uses it.

The catch is ordering. Sounds no longer land in `gThingCalls`; they arrive in their own list. So the expected vectors in the cases, which mix "sound 41" with "thing 0 msg 6" and similar entries, have to be split. I add `ExpectCalls`, which compares `gThingCalls` against the non-sound part of the expected list and `modes.Take()` against the sound part, using `ThingSoundCalls(want, false/true)` to filter. This means the tests now only pin the order of sounds among themselves and of messages among themselves, not how the two interleave. I accept that, because the case tables can stay as they are, and the relative order of a message and a sound was never the point of these cases. `ExpectCalls` takes a description string, so the failure context built from flags and velocity or impact and surface flags becomes a `std::to_string` concatenation.

Clearing also has to cover both channels. Every `gThingCalls.clear()` before an action becomes `ClearCalls()`, which clears the vector and drains `modes`. Otherwise a sound from `Create` or an earlier step would leak into the next expectation. I replace it everywhere in the fixture, even in tests that play no sound, so the pattern stays uniform.

Edge cases. The second landing on the same surface must produce nothing, so besides `gThingCalls` being empty I also check that `modes.Take()` is empty; without that, a stray landing sound would slip through now that sounds are separate. In the detach step of the attach test I still compare only `gThingCalls`, which is fine because the next test starts with a fresh fixture. The water cases run in a loop and create and remove a thing each time, and `ClearCalls` at the start of each phase keeps the iterations independent.

What the tests should pin: on water entry and exit, the expected splash or entry sound modes per flag and velocity case, alongside the sector messages. On landing, the per-impact and per-surface-flag sounds and the attach state. On the lift, "thing 0 msg 6" plus "sound 41", with the relative velocity still -1.5 and the detach velocity -1.0. All of this should come through the real sound class rather than a patched slot.